Creating a pixel image zero-fills its whole store up front, and a file load then writes over every byte again. For big images that first pass is wasted time and memory traffic. New stores should still read as all zeros, but without paying for an explicit fill.

Right now AllocateStore returns a std::vector<std::uint8_t> built at its full byte count. That value-initialises every element, so the zeros are written by hand even though a file read will overwrite them right away. calloc hands large blocks back as fresh zero pages without touching them. So I plan to give the store an allocator that calls calloc and free, and whose one-argument construct does nothing. Zeroing would then come from calloc and not from the vector. This is only correct because a store is always made at its full size and never grown in place. Growing would hand out bytes that nothing wrote, so I will record that rule beside the allocator. I will also keep the bad_alloc catch working by throwing bad_alloc when calloc returns null. The vector type changes in the header member, in AllocateStore and in Resize. Any other place that names the store type needs a check.

The risk is that reused memory may not come back as zeros. Small blocks are recycled by the heap, and calloc has to clear them itself. The test should fill a store with a non-zero pattern, copy it so the copy-construct path is exercised, and let it be freed. It should then create a new image of the same size and require every byte to be zero. It should do this at a tiny size, a medium size and a large size, so both heap reuse and fresh pages are covered.